When the template is really a .potx, a .ppsx or a .pptm that has only been renamed to .pptx, the generated deck carries that kind over. Its main part keeps the template, slide-show or macro-enabled content type, and a macro template keeps its VBA project, the project's content types and its relationships. The output has a .pptx name but is not a plain presentation. The program should always write a true .pptx, and the package checker used by the tests should reject a package with a wrong main-part type or any VBA content.

The checker's `check` runs a series of package checks: relationship targets, diagram drawing ids, the slide count against docProps/app.xml, and media stored once. None of them looks at what kind of package the output is. A deck built from a renamed .potx or .pptm can pass every one of them while still being typed as a template or carrying macros. The writer side is gaining a step before saving that retypes the main part and drops VBA parts and their relationships. The checker needs to confirm that step from the outside and catch any regression.

I am adding `check_pptx_kind`, called last in `check`. When `main_part` is known, it compares that part's content type, through `content_type_of`, with the exact presentation main type. A missing type reads as empty and is reported too. For VBA I match on the substrings "vbaProject" and "vbaData" rather than copying the writer's exact list. This way the checker stays independent and also catches the signature types, whose names start with vbaProject. I look in three places: Default entries in `ct_defaults`, the resolved type of every part in `v.parts`, and the type of every relationship in `v.rels`. The Default check matters because the writer removes a "bin" default after dropping the part. A leftover default with no part behind it would otherwise go unnoticed. Checking the relationship types also catches a dangling relationship whose target part is already gone.

The messages follow the existing Portuguese style. Tests should pin both failures. A main part retyped as template.main+xml should be reported on the main part with "parte principal de um .pptx". An injected bin Default, a vbaProject relationship from ppt/_rels/presentation.xml.rels and a ppt/vbaProject.bin part should be reported as "projeto VBA num .pptx". End-to-end runs on potx, ppsx and pptm fixtures should then come out clean.